A failed entity or particle-system load leaks a little memory each time. The object's position vector comes from a pool that is never freed, so a position allocated for an object that nothing else ever saw stays for the life of the process. Content may retry a broken file every frame, so memory grows without bound. A failed load should keep nothing. Sharing must still work: copies and followers of a position must keep reading it, and a vector that someone else may still designate must never be reused.

Today SetPosition allocates a vector from a static deque the first time an object gets a position, and that vector lives until the process ends. This is deliberate. Copies and objects that call AttachPosition may point at the vector after its owner is gone, so freeing it on destruction would leave them dangling. The cost is that every failed load of an entity, or of an emitter in the particle engine, strands one vector.

I will not free on destruction. Instead I add an explicit hand-back, ReleasePosition, for the one case where nothing else could have seen the vector. The pool becomes a store that keeps released pointers and gives them out first, and the deque keeps their addresses fixed as it grows. The key subtlety is copying. A copy shares the Position pointer, so it must not also believe it owns the vector. I keep a separate owned pointer in a small member whose copy constructor and assignment deliberately do not copy it. Releasing on a copy then does nothing, and releasing twice on the owner is harmless. After release the owner's Position becomes null only if it still points at its own vector.

The callers have to change too. KaCManagerEntity::Load must create the entity outside the try so it can release afterwards. The particle manager releases the emitter only when the system registered no parts. The object test should pin down several things: releasing on a copy or an assigned object leaves the source's vector intact and does not free it for reuse; the owner's release nulls its position; a double release puts the vector back only once; and the next allocation reuses it exactly once.